When several stations share one record database, a moment where another client holds it locked makes the current unit fail outright, and recording a unit still updates the number's state and the unit's row separately. Starting a port voids every number it left unfinished, so a terminal that comes back holding one gets a new number. Two ports can also work on the same held number. Stop during a firmware update never ends the unit, and a failed update that leaves the old firmware still passes. Each unit's number should be settled exactly once, and the record should say what went into the unit.

Today ChooseSerial reads the terminal's number and asks the store for its state with StateOf. It keeps the number only when it is Used. It fails on an unknown number unless --renumber is given, and otherwise takes a fresh one, remembering the choice in newNumber. Record then calls SetState and AddUnit one after the other. A TakeSerial or AddUnit error turns into a failure straight away. Start calls VoidUnfinished for the port, so a number taken by a run that crashed becomes void before the terminal that holds it is ever seen again. Nothing stops another port from picking up the same held number at the same time.

I want the held number claimed per station and port in the store. ClaimSerial returns the number's state and whoever already holds it. A Void number means a unit that failed before, so the terminal gets a new number. A number another port holds is refused with "%1 is being worked on at %2", and an unknown one is refused as it is today; with --renumber either case gets a new number. A Taken number that comes back stays with the unit. I replace newNumber with numberFollows, which covers both a taken number and a claimed Taken one: the number becomes Used on a pass and Void on a fail. A number already Used is left alone. Record hands the unit and that fate to FinishUnit, so the number and the row are written in one transaction. The voiding in Start goes away because the claims take over that job.

A lock held by another client should be waited out on the event loop, not treated as a failure. I could loop inside the store, but that would block every station that shares the loop. So I add a second timer, retry, and a member pointer again that names the step to try once more. RetryLater only retries while store.Busy() reports a lock. It gives up once the next try would fall past waitStart plus databaseLimit, and after Stop it also gives up past stopAt plus stopLimit. When FinishUnit finally fails, nothing has been written: a passing unit becomes a failure at Record with the store's error, and a failing one gets " (not recorded: …)" added to its reason.

Stop has edge cases. While a retry is pending during Serial or Record, Stop cancels the timer and runs the attempt at once. TryChooseSerial and TakeSerial then fail with "interrupted". TryRecord downgrades a unit not yet recorded as passed, but still tries within the stop limit to write it. During Firmware a cancelled transfer does not report its end, so Stop has to call Fail itself. Finish and the destructor must stop the retry timer as well.

There are smaller additions along the way. After an update, if the identity line still equals firmwareBefore, the unit fails, and expectFirmware can require a particular line. Write hashes the work image with its valid marker stamped into configSha256. Record stores the firmware file's hash, but only when an update ran, and the program name. SendProbe puts the link's ErrorString into status.problem, so the status shows why an adapter does not open. QuietPrompts and ProgressSink move to their own headers under production, probably so other code can share them.

Tests with a fake clock and store should cover these points. A locked store is retried every databaseRetry and succeeds once it is free. It gives up after databaseLimit with the store's error. Stop during a wait ends the unit as "interrupted" without waiting the full limit. Stop during firmware ends the unit. A Void held number gets a new one, a Taken held number is kept and marked Used on a pass, a number claimed elsewhere is refused, and an unchanged firmware line after an update fails.